The bundled sample's speech bounds live as separate hard-coded copies in several test files. One file gives them in seconds (1.55 s to 6.62 s), another in samples (12400), and one has its own tolerance. These copies can drift apart. Each test should read the bounds from one shared definition.

Right now this test file defines kSampleSpeechStart and kSampleSpeechEnd as literal seconds, 1.55 and 6.62, with a comment saying where the sample speaks. The get-mute-end test keeps its own sample-count constant of 12400 and a tolerance of 150 * 8. Nothing ties these values together. If the bundled recording or its measured bounds change, someone has to find and edit every copy. I'm moving the bounds into online_fixtures.h as sample counts in the kvdtest namespace, next to a shared start tolerance.

In this file I keep the local seconds-based names so the code that uses them stays the same. Each one is derived by dividing the shared sample count by 8000.0. I use 8000.0 and not the integer kRate so the division happens in floating point. The other test switches to the shared start and tolerance. The existing assertions should keep passing against the shared values. That confirms the new definitions match the literals they replace.